The tree view never shows scroll bars. When there are more rows than fit, or a label is wider than the control, there is no visible bar. The user cannot see that there is more content and has no bar to tap with the stylus. Scrolling through the scroll messages and the keyboard already works internally. The tree should show a vertical or horizontal bar only when the content overflows, keep the bar's range, page and position in step with keyboard and message scrolling, and hide the bar again when the content fits. Taps on a bar's arrows should scroll the tree.

Today updateScrollBars is an empty function. The tree tracks topRow, scrollX and widest and clamps them, and onVScroll/onHScroll move it in response to WM_VSCROLL and WM_HSCROLL. The window's own bars are never told anything, so WS_VSCROLL and WS_HSCROLL never appear and a stylus tap on the border area does nothing. The scroll codes are also a private enum that copies SB_LINEUP and the rest. I can switch to the real constants.

Setting the bars every time updateScrollBars is called would be costly. Callers such as insert would count visibleRows once per item, and inserting thousands of items would count thousands of times. So I mark the bars stale (a barsStale flag), invalidate, and actually apply them at the start of onPaint. There, applyScrollBars sets SB_VERT with range 0..rows-1, page fullRowsShown (at least 1) and position topRow. It sets SB_HORZ with range 0..widest-1, page the client width and position scrollX. Showing one bar narrows the client area, which can require the other bar. So I loop a few passes until the client rect stops changing, then clamp again.

Re-entrancy is the trap. SetScrollInfo showing or hiding a bar resizes the client area and sends WM_SIZE. onSize calls updateScrollBars, which would mark the bars stale again and loop through paints. So applyScrollBars guards itself with a settingBars flag, and onSize skips updateScrollBars while that flag is set. When painting finds a wider label than before, it applies the bars directly rather than just marking them. The thumb position in WM_VSCROLL carries only 16 bits, so I read nTrackPos from the bar when the window has one and its low word matches, and fall back to HIWORD otherwise.

Existing tests are affected. One horizontal-scroll test expects the deepest item's right edge at exactly 120, the control width. With a bar and a border the client area is narrower, so it should compare against GetClientRect's right instead.

The new test should pin down several things. A single row shows no vertical bar. Thirty rows show one but no horizontal bar. nMax is 29 and nPage equals TVM_GETVISIBLECOUNT. After VK_END, nPos is 30 minus the visible count. A stylus tap at the top-right corner of the window rect, the up arrow, scrolls one row up. Deleting everything and adding one item hides the bar and resets the first visible item to the root.